Hashing statement text is slow for longer SQL strings. The hash runs one serial chain over eight-byte words, so every step waits on the previous multiply, and long texts hash at the speed of that dependency chain. I want long texts hashed faster while every byte still affects the result, so texts of the same shape that differ in a few bytes still get distinct hashes.

Today TextHash seeds h with the size times kMultiplier. For each full eight-byte word it rotates h left by 5, xors in the word and multiplies. A zero-padded tail word goes through the same step, and the result is h ^ (h >> 32). Each iteration depends on the one before it, so the multiplier sits idle during the latency of each multiply. To fix this I keep four independent lanes and feed them 32-byte blocks, one word per lane, so the four multiplies can overlap. I pull the rotate-xor-multiply into a small mix lambda and the unaligned memcpy load into word_at, so both the loop and the tail use the same step. I could instead unroll the single chain, but that keeps the dependency and gains nothing. The lanes start from distinct seeds (size, 1, 2, 3), so identical blocks in different lanes do not cancel. After the blocks, leftover full words go into lane 0, then the tail word, and then lanes 1 to 3 are folded in one after another with mix. The fold is ordered, so swapping lanes changes the result.

Edge cases are short texts. Under 32 bytes, only lane 0 sees data, but lanes 1 to 3 are still mixed in as constants. An empty text still hashes its size and a zero tail. Exact multiples of 8 or 32 leave a zero tail, and that is fine. Hash values change, so anything that stores or compares them across runs probably needs a look. A test should check that texts differing in one byte at each position (block, leftover word, tail) hash differently, and that lengths around 31, 32 and 33 bytes behave.